When one of the calculation-menu tests fails, the output is hard to read. Parameterized calculation cases show up only as bare indices, so you cannot tell which sub-menu or table row broke. Several assertions glue two values into one string, so a failure hides which value was wrong. Or they fold two conditions into one boolean and print nothing useful. The vehicle-weight estimates run as a separate parameterized suite that adds little. I want every failure to name its case and show the exact value that differs, while each test keeps checking the same behaviour as before.

Today the calculation cases are instantiated from `kCalculations` with `ValuesIn` alone. gtest names each one EveryMethodEdgeCaseAndHelpExample/CalculationTest.GivesTheResult.../N, and N means nothing without counting rows in the table. Each `Calculation` already carries a `kind`, so a name generator can turn that into a readable prefix. I'll use the sub-menu name plus the test index, for example "TireSize_9". The index keeps names unique, because several rows share a kind. The kinds run from index 1 (final drive) through the dome volume calc. I'll lay out an array whose slot 0 is empty and whose later slots follow the order of the kind constants. That order still needs checking against the enum: `kDeckHeightCalc` being the threshold in the test suggests deck height, deck clearance and dome volume come last, but I should confirm that each slot lines up. Names must be alphanumeric or underscore, so "DeckHeight" and similar are fine, and an empty slot-0 name would only matter if some row has kind 0, which it shouldn't.

Next come the compound assertions. `EXPECT_TRUE(!menu->UseCalcValue(dialogs) && strip.Field(kColValue).text.empty())` reports only "false" on failure. It also short-circuits, so a true `UseCalcValue` skips the field check entirely. Splitting it into `EXPECT_FALSE` on the call and `EXPECT_EQ(..., "")` on the field gives two independent reports. `UseCalcValue` still runs exactly once, first, so the side effect it may have on the strip still happens before the field is read.

The concatenated string comparisons have a similar weakness. "26.0 9.0", "7.7|", "20011955" and "Calc Valve Reliefs CCs|Valve Reliefs CCs" each pack two values into one. When one part is off, the diff hides which one. Worse, "20011955" could match a different split of the same characters. I'll check each piece on its own line. For the tire case, "7.7|" means Result(3) is expected to be empty, so that becomes an explicit `EXPECT_EQ(Result(3), "")`. The other pairs get separate `EXPECT_EQ`s with the same expected text.

The `EstimateTest` fixture exists only to parameterize over `kEstimates`. That costs a class, a `TEST_P` and an instantiation whose generated names are again bare indices. I could add a name generator there too, but a make string like "chevrolet" with a year isn't unique across rows, and the table is small. I'll fold it instead into one `TEST_F` on `VehicleWeightsTest` that loops over `kEstimates`, with a `SCOPED_TRACE` of year and make. The trace labels every failing row, and the loop still runs every row, because `EXPECT_EQ` does not abort. The estimate call keeps the same arguments ("Camaro", "V8 350", 0, 5). The `Estimate` struct and table stay where they are. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` go away, so the table must now be declared before the new test, which it already is if I place the test after it.

`std::to_string` needs `<string>`, which is probably already included through gtest, but I'll check the includes anyway.

No behaviour changes and no expected value changes. What matters is that each failure message names the sub-menu and row, or the year and make, and that each compared value stands alone. A quick check is to run with --gtest_list_tests and confirm the new names are unique and valid.